A refresh towards MindManager, where every topic is rewritten in place, is slow on large maps. For each topic's ink update it ties the task's subtasks to the subtopics again, all the way down, though they are tied already. The cost compounds across the tree. Refresh should skip that redundant work while new topics still get their subtree tied.

Today CTopicUpdater::Apply fills m_context with the topic, the task and the `all` flag, then runs the update commands. CUpdateInkCommand::Run always calls references->UpdateSubtree(task, topic) whenever references exist. That is right for a topic just made. A refresh in place, though, goes through every topic, and each one walks its whole subtree again, so the work grows with depth and is repeated for every topic. I add a tieSubtree field to TopicUpdateContext, defaulting to true, and an extra Apply parameter with the same default. The header already lets existing callers omit it, and a new Mm6Hooks::RewriteTask passes false.

I prefer a context flag over splitting out a separate ink command, because it keeps one code path. Apply must reset tieSubtree to true at the end, as it already resets `all`, so a later call does not inherit false. Version 5 keeps no modify mask, and its hooks simply forward. The benchmark should rename every caption with events off, refresh towards MindManager, and confirm that the last leaf's text was written.